The shortcut recorder's built-in images, such as the snapback arrow, look wrong on high-DPI screens. When the icon engine is asked for a pixmap at a scale above 1, the image comes out too large and the drawing inside it is too large as well. Icons should have the requested pixel size and be drawn crisply at the right visual size on any device pixel ratio.

The icon engine's scaledPixmap currently multiplies the requested size by scale to get the image size. It then sets the device pixel ratio to scale and passes the unscaled size to drawImageWithName as the drawing size in points. The comment I plan to add states my reading of this path: the size that arrives here is already in device pixels. That means the scale gets applied twice. At a ratio of 2 the buffer is four times too large in area, and the shape is drawn at double its intended point size.

The fix is to allocate the image at the given size directly, still clamped to at least 1×1 by expandedTo. The device pixel ratio stays set to scale, and drawImageWithName receives size divided by scale, so the painter works in points and fills the buffer exactly. The pixmap overload that takes no scale passes 1.0, so it behaves the same as before. I am not touching drawKNVTSnapback's own shadow buffer math, apart from joining a wrapped line. A test should request a pixmap at scale 2 and check that its pixel size equals the requested size and its device pixel ratio is 2.